Speed values in the event settings drift on their own. The file stores km/h, but a page can show mi/h. If I load a file, switch units, and save without touching anything, a whole number that is converted there and back can come out one off, so the file changes even though I edited nothing. The same thing happens when I switch back to metric. Untouched values should be written and shown exactly as they were loaded. Also, the speed-over limit and channels appear on two pages, and those two copies should always agree.

Right now each page runs ConvertSpeedEdit on a unit change and SavedKmh on save, both working from whatever text the edit holds. Rounding in each conversion means a loaded metric integer sent to mi/h and back, or just written out of a non-metric unit, can land one off. The page has no memory of what was loaded. I want a small helper kept per page, next to the metric edits. It records the loaded metric value and the text shown for it. It wraps the unit conversion so an untouched edit gets its loaded text back when the unit returns to metric. It also hands the loaded value to the save while the text still equals what the page put there. A map keyed by the edit pointer suits this, since one page, the speed page, has several edits and only some of them are speed.

Detecting "untouched" by comparing the text is simpler than wiring edit signals into the helper. If the user types something and then types back the exact shown text, the loaded value is kept, and that is fine. Once the text differs at a conversion, I drop the entry for good so the user's number converts normally from then on.

The speed-over limit lives on both the speed page and the misc page, and both write the same keys in one save. So I need a way to copy an entry across with the text and channels. That calls for Find and Keep, and for the event host syncing the pages on user edits. Tests should pin that a load followed by a km/h→mi/h→km/h round trip restores the loaded text, and that saving in mi/h untouched writes the loaded km/h value. Editing should switch the edit to converted values, and both pages should save the same limit.